The fit command already has a check that, with the eccentricity held at 0.999999, it exits normally, prints no NaN, reports the transit near 1.6 and gives inf rather than NaN for σ values the covariance cannot determine. Two neighbouring degenerate inputs are not covered: an eccentricity of exactly 1, and a data table whose points all share one time. Both should also exit cleanly, with no NaN in the values or the σ block, inf where a σ is undetermined, and the transit time near 1.6. This should be pinned so the behaviour cannot silently regress.

The existing test, EccentricityNearOneHeldFixed, builds one parameter file from the bundled example with eccentr 0.999999 and runs the tool on kExampleTable. It asserts status 0, that no "nan" appears before the "1-sigma" heading or inside the σ block up to "\nconvergence", that every line in the opening run of output lines starting with a digit has its second field within 0.005 of 1.6, and that the reported tshift is near 1.6. It also looks for three substrings in the σ section: rsun's inf, lin's inf, and the quote's inf just before "rplanet  0.000384".

That covers only one degenerate point. With e exactly 1 the orbit is parabolic, and the solver probably hits a different code path than at 0.999999. A table in which every time is 1.6 is a separate problem: the data contain no time spread at all, so several parameters cannot be determined from the covariance. I want both handled like the near-one case, with σ values coming out as inf where nothing constrains them and no NaN leaking into the values or σ lines. Whatever in the tool is needed to make these cases behave still needs a look alongside this test; I am only settling what the tests should require.

Rather than writing two more near-copies of a long test, I turn it into a table of cases, each with an eccentricity string, a table path, a parameter template and a list of extra σ substrings to expect. The template starts with "eccentr %", and I splice in the eccentricity by taking the first 8 characters, the value, then everything from index 9. That depends on "eccentr " being exactly 8 characters, which both templates satisfy because both begin with that key. To make this work I move eccentr to the front of the example template, which also moves tshift further down. The order of keys in a parameter file should not matter to the tool, but that is worth confirming when it runs. A SCOPED_TRACE with the eccentricity and table path tells me which case failed.

The checks common to every case stay as before: status 0, no NaN before the σ heading or inside the σ block, output lines near 1.6, tshift near 1.6, and rsun's σ printed as "\nrsun   inf fitted\n". The lin inf line and the quote's inf before rplanet become per-case expectations. The 0.999999 case keeps both, so it checks what it did before. The e = 1 case adds nothing beyond the common checks, because I do not want to pin the exact σ text in a regime I am less sure of.

The single-time case writes t.txt with four points all at 1.6, with fluxes 0.99, 0.98, 1 and 0.995 and errors of 0.001, and uses e = 0. Its parameter file is separate. tshift is 1.6 and not fitted, while inclination 89, rsun and rplanet are fitted. It has only the lin coefficient, three iterations and lm 0.01. Here I expect lin's σ to be inf in addition to rsun's. Keeping tshift unfitted means the near-1.6 check on the reported tshift tests what is written out, not the fit's ability to find it.

One edge case: t.txt is written through dir.Write inside the case initializer, and p.par is rewritten on each iteration in the same TempDir. That is fine because each run reads its file before the next write.